Reading a numeric cell that ends in a unit prefix letter ("5k" meaning 5000) builds a temporary heap string for the exponent on every such cell. The exponent text should go straight into the existing character buffer, with the parsed values unchanged.

In LitCellule, when the trimmed field ends with a prefix letter found in CarPrefixeUnite, the code builds a std::string from "E" and std::to_string(uniteker::PuissancePrefixe(suffixe)). It then copies that string byte by byte into t, writing t[n++] with no regard to t.size(), before handing t.data() to t.data() + n to saisienombre::lireReel. The file already includes <charconv>, so I write 'E' directly and call std::to_chars into the remaining space, from t.data() + n to t.data() + t.size(). I then recompute n from the returned ptr. This removes the allocation and the only use of <string>, so that include goes too.

The digits written stay the same as before. to_chars for an int emits a leading '-' just like to_string, so negative powers such as milli still become "E-3". The 'E' itself is still written unchecked, and a failed to_chars returns the end pointer, which would set n to t.size(). I still need to check how t is sized against the field length so that room for the exponent is guaranteed. A test should confirm that "5k" reads as 5000 and that a negative-power prefix reads as the expected small value. It should also cover a long mantissa followed by a prefix letter.